When a run ends, the status only shows elapsed time and line count. Users cannot tell how much CPU the child used or how much memory it peaked at. That matters when comparing scripts or spotting a memory-hungry one. After a run ends, the status should show the wall time, the combined user and system CPU time, and the peak resident memory, as the kernel accounted them. These figures should include any children the script waited for. They should be absent when the run never started or the child was left running.

Today the console worker in TConsoleThread spawns the child in StartChild and stores only the pid. In Loop it notices the end through posix::ChildHasEnded. In Cleanup it reaps through posix::ReapChild, which blocks on waitpid and reports only the exit code and signal. Nothing about the child's resource use survives. I can get CPU time and peak RSS cheaply and correctly by switching the reap to wait4, which returns the rusage of the reaped child. That usage already covers the grandchildren it waited for, so I don't need to sample /proc while the child runs. Sampling would also miss short-lived descendants.

ReapChild gets an optional TChildUsage pointer, so other callers keep working unchanged. On the worker I record a steady_clock timestamp right after a successful spawn. I record the end time either when Loop first sees the child end, or in Cleanup when the child had not ended by itself, for instance after our kill. Figures() turns this into TRunFigures: wall milliseconds from spawn to end, plus user and system microseconds. It also converts ru_maxrss to bytes; that value is in kilobytes on Linux, and other systems probably need a look. If the usage was never filled, because the child never started or was never reaped, the figures stay invalid.

The component side needs a TRunFigures member and accessor. TRunOutcome's StatusText should switch to wall, CPU, MB peak and lines for a finished run when the figures are valid, and fall back to the old text otherwise. A StatsLine helper is useful for batch output. The tests should check the new status shape. A PHP parent that sleeps at least 300 ms and runs a child holding 64 MB should show a wall time of 300 ms or more and a peak resident size of 64 MB or more, which shows that waited-for children are counted.